The frequency labels under the Bode plot can end up under the child controls to the right of the plots. Those controls are drawn over the painting, so the labels get hidden. The layout check does not catch this. It only reports labels that overlap each other or leave the client area. Labels hidden behind a control should also count as a layout fault, so tests catch it.

Right now LabelLayoutFaults walks each painted label. It reports one fault when the label's rect sticks out of `client`, and one fault for every later label it overlaps. It knows nothing about child controls, so a label sitting under a combo box counts as fine. I'll take a list of covered rectangles. Each one that a label overlaps gives its own fault line, which names the label and the control's left and top. That way a failure points at the control. The header declaration gets an empty default, so the existing two-argument callers keep compiling. The test helper ui::LabelsFit probably needs to take the window and gather the child rects, and that still needs a look.

For the test, I want a label that reaches into a control's rectangle to give exactly one fault. A label next to the control should give none. I'll reuse the existing Overlap test, which already decides the label-pair case. So whether touching edges count stays the same as for two labels. On the drawing side, SpreadLabels should get a right limit placed just before the leftmost visible control that lies right of the plot's middle.